Today the surface-type reader treats any Type text it does not recognise as a conic. A misspelt or unknown Type therefore traces silently as a conic with the row's Ecc. Ellipse and Hyperbola should be named types of their own. Any other Type text should end the trace the way a "New" row does, so that mistakes show up and are not hidden.

Right now SurfaceTypeFromText maps Flat, Iris, Sphere, Parabola, General and New, and returns Conic for everything else. That covers "Ellipse" and "Hyperbola", but it also covers typos. I'm splitting Conic into Ellipse and Hyperbola, and moving the enum into its own header, probably shared beyond the trace. An unrecognised Type now sets readFailed with type New, so the trace ends there. That matches the existing rule for unreadable Diameter or Surf, which avoids re-failing the same snapshot forever. IsCurved now follows from IsPlane. The realRayStep switch names each curved type instead of relying on `default`, so the compiler can flag a missing case.

In the tests, every Conic use becomes Ellipse or Hyperbola, chosen to match Ecc. In this zoo that means the hyperbolic mirror with ecc 1.2 and the tilted surface with 0.6. The two types still share one conic path driven by Ecc, so results should not move. A test should pin down that an unknown Type text stops the trace like New does.